Two concurrency tests, one for appending calibration records and one for storing backups, each carry their own copy of the same fork, run-in-child, wait-and-check-exit-status logic. The duplication is error-prone and clutters the tests. I want the "run several programs at once and confirm every one succeeded" step expressed once, in a shared place, so these tests and any future ones read simply.

Right now ProgramsAppendingAtTheSameTimeLoseNoRecord forks Programs children. Each child calls AppendCalibration Records times, folds the results into ok, and leaves with _exit(ok ? 0 : 1). The parent waitpid's every child and EXPECTs WIFEXITED with a zero status. The backups test repeats this with StoreBackup. Both files pull in sys/wait.h and unistd.h only for this. I'll move it into a helper, test::AllSucceedAtOnce, in support/parallel_programs.h. It takes a count and a callable that gets the program index and returns bool, and it returns whether every child succeeded. I'm choosing real processes, not threads, because these tests check cross-process file locking and naming, and threads in one process could hide exactly the problems they look for.

In the helper, children must leave with _exit so gtest teardown and stdio flushing don't run twice. The parent should still reap every child even after one fails, so no zombies are left behind. The index p still has to reach the callable, because the calibration test uses p + 1 to tell records apart, while the backup test ignores it. I drop the now-unused POSIX includes from both files. The tests still pin down the same things: Programs * Records records in total, and Programs * Stores distinct backups.